Importing an XML dataset packet on a machine whose decimal separator is a comma breaks on floating-point fields. The packet always writes numbers with ".", so values such as "1.5" come through as text, and the conversion for the destination field then rejects them or misreads them. Those fields should import as the numbers they are, whatever the locale. Text that is not a valid number should still be refused. Separately, a source column whose name matches a registered user function is currently read through the function. The column should win.

Right now `TRADerevuFromXML::BeforeImport` loads the captions and rows, and `GetFieldValue` runs `ReplaceHTMLChars` and hands back the raw text as a Variant. The later conversion then parses that text with the locale's separator, so a packet's "." decimals fail wherever the locale expects ",". Only a dataset packet states its field types, so I won't touch separators for every XML file. In `BeforeImport` I'll collect the upper-cased names of captions that have `HasDescription` and `DataType == itFloat` into `FPacketNumbers`, and clear that set in `BeforeImport` and `AfterImport`. In `GetFieldValue`, when the field is in that set and `ReadNumberWithSeparator` from ValueConversion.h accepts the text with '.', I return a double. Otherwise the text passes through unchanged, so malformed input still reaches the conversion and is refused there. Plain XML and non-float packet fields keep today's behaviour. The lookup uses `value.AsString()` as the key, so I still need to confirm that `value` holds the field name at that point.

For the function shadowing, the base component is getting a virtual `KnowsSourceColumn`. Its default relies on `SourceColumnIndex` and `SourceFieldIndex`, which the XML reader probably doesn't answer. So I'll override it with a case-insensitive `SameText` search of `lstCaptions`. Tests should pin down four things: "1.5" in a packet float field imports as 1.5 under a comma locale, non-numeric text in that field is refused, non-float fields stay text, and a column named like a user function yields the column's value.